The test of how stored value texts are read never checks where the level snaps. Its expected levels come from asking the level parameter what it stores, so if the snapping grid moved, the test would still pass. I want a direct check that a restored level such as 0.4567 lands on 0.457. I also want an unused infinity constant and its include tidied away.

In the ReadsValueTextsTheWayTheFrameworkReadsNumbers test, the table restores records and compares the parameters against expected Values. For the level, the expectation is whatever the level parameter itself stores, which makes the check circular about the grid. A change to the parameter's interval or rounding would go unnoticed. I do not want to rewrite the table to hard-code level values, because the parameter snaps in single precision and the stored value may sit a step off 0.457f. An exact float in the table would be fragile.

So after the table I construct a CasmiraAudioProcessor and restore recordOf("1", "0.4567", "0"). I then check levelParameter->get() against 0.457f with EXPECT_NEAR and a tolerance of 1.0e-6f. That is tight enough to catch a different grid and loose enough for the single-precision step. A comment explains the split between the table and this check. While I am in this test file, the infinity constant appears to have no remaining use, so I drop it and the <limits> include it needed. The inf cases are written as text, so they probably don't need it.